The link and cancel-job event handlers on the main window (bookshelf link, source link, and the three cancel-job buttons) take their event argument as a plain 32-bit integer. They then compare it against skin event constants such as the click event. That hides the intent and lets any integer through. The handlers should take the skin control event type, so their signatures say what they expect and stay consistent with the skin's event callbacks.

Right now BookshelfLinkEvent, SourceLinkEvent and CancelJob1Event through CancelJob3Event each receive the event as std::int32_t. Each compares it to skin::kEventClick and, on a click, loads the bookshelf, shows the source menu at QCursor::pos(), or cancels book job 0, 1 or 2. The comparison only makes sense if the integer is a skin event value, so the parameter should say so. I'll change the first parameter to skin::ControlEvent and leave the two trailing std::int32_t parameters and the return value alone. The bodies can stay as they are, because kEventClick is probably an enumerator of ControlEvent and the equality check still works.

Other places need to follow. The declarations in the class header must match. The skin code that binds these routines as callbacks probably expects a matching function type, so I need to check whether that callback typedef already uses ControlEvent or is changing at the same time. Any other handlers registered through the same mechanism probably need the same treatment, or binding will fail. If ControlEvent is a scoped enum, any caller that passes raw integers will no longer compile, and that's the point. A test, or simply a build, should confirm that the routines still bind, that a click event still triggers each action, and that non-click events are ignored.